The X error handler lets a refused request pass with a note whenever the request is one that a window manager can make fail. It looks only at the request, not at the error. So a focus, stacking or property request that fails for a reason no window manager causes, such as a failed allocation, is also waved through, and the window goes on without showing what it should. Only the errors that such a race actually produces should pass. Any other error, even on those same requests, should end the run with a note and status 1.

Today `request_refused` gets the reason and request text, then asks `may_race` whether to go on. `may_race` checks only `error.request_code` against the `racy_requests` table: X_SetInputFocus, X_ConfigureWindow, X_ChangeProperty, X_DeleteProperty and X_GetProperty. If it finds a match, the error is printed as "going on" and the handler returns 0, whatever `error_code` is. That is wider than the file's own header promises. A BadAlloc on ChangeProperty, for example, is not something a window manager did. It means the property never got set, and it should end the run like any other error.

The fix is to key the table on the pair of request code and error code, and to list each race with the error it actually gives. I also considered keeping a per-request rule and adding a single "and not BadAlloc" check, but that lists what to refuse instead of what to allow. An allow-list of pairs fails closed: an error I have not thought about ends the run. The table also documents itself this way, since each row can say how the window manager caused that particular error. For SetInputFocus, an unmapped or iconified target gives BadMatch and a destroyed one gives BadWindow. For ConfigureWindow, a sibling that was reparented gives BadMatch and a window or sibling that was destroyed gives BadWindow. Each property request only races on BadWindow, from a destroyed window or a window manager's frame. So the old single rows split where two errors apply. I'll rename the struct to `Race`, with fields `request_code`, `error_code` and `how`, and the predicate to `raced`. The header comment changes to say it is the errors such a race gives that pass, not the requests.

Edge cases: BadValue or BadAlloc on any of these requests must now reach the fatal path. ConfigureWindow with BadMatch stays allowed even when it comes from a bug of ours rather than a reparent, because the two cannot be told apart from the event alone. That is acceptable. `BadMatch` and `BadWindow` need to come from the X headers; `X.h` probably arrives through Xlib already, but I should confirm the include.

Tests should cover a few pairs. A BadWindow on ChangeProperty goes on with the note. A BadMatch on SetInputFocus goes on. A BadAlloc on ChangeProperty exits with status 1 and the note. A BadMatch on ChangeProperty, which is not a listed race, also exits. Driving the handler with synthetic XErrorEvent values is probably the simplest way, though the exit path needs a child process to observe.